When an Excel export fails, libxlsxwriter prints its own English error text on the terminal's standard error stream. The user already gets a Japanese message for the same failure, so the English output is noise and looks inconsistent. Exporting a workbook should not leave library chatter on stderr. Failures should still be reported exactly as they are now.

At present writeWorkbook sets up an OutputFile, takes its temporary path, and hands the encoded name to workbook_new. It then builds the archive through libxlsxwriter. When something goes wrong, the library writes its own English diagnostic straight to stderr, and we also turn its error code into a Japanese message for the user. That means every failure produces two reports, one of them in the wrong language. The library probably has no switch to turn off its printing, and wrapping its macros is not something we control. So I will redirect file descriptor 2 itself for as long as the library is working. I am doing this at the descriptor level and not with freopen, because the library may write through the C stream, and the descriptor is what actually reaches the terminal.

I will use a small RAII class that is neither copyable nor assignable. Its constructor flushes stderr so nothing already buffered gets lost, dups fd 2 to save it, opens /dev/null with O_CLOEXEC, and dup2s that onto fd 2. Its destructor flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr alone and the export goes ahead anyway. I declare it before WorkbookGuard so that it is destroyed after the guard. Closing the workbook may be when the library writes and reports errors, and that has to happen while stderr is still quiet. A test should check that a failing export still returns the translated error. It should also check that stderr works again afterwards, on both the success path and the error path.